Several UI picture tests each load the Quilvane stylesheet, switch to Fusion and set the dialog background, then restore everything by hand. They do not all restore the same things: some reset the font and some do not. Others restore only if the test reaches its last line, so a failed assertion leaves the styling on for later tests. I want one shared way to style and unstyle these tests that always undoes its changes.

In the SystemControlConsole picture test, the styling is done inline. It opens ":/style/Quilvane.qss", saves the style name and the application font, switches to Fusion, applies the sheet and sets app::dialogBackground from it. A qScopeGuard then resets all of that together with app::scriptExtensions. The ScriptEditorStyled fixture, the AdminDialogs test and the CopyRun test repeat the same steps with small differences. The AdminDialogs and CopyRun tests never restore the font. They also undo the styling only at the end of the test body, so an ASSERT that returns early skips the undo. I am moving all of this into a ConsoleStyle RAII object. Its constructor applies the styling, Loaded() reports whether the sheet opened, and its destructor restores the style, font, sheet and dialog background. Each test then keeps only the state that is its own. Here the guard shrinks to restoring scriptExtensions.

ScriptEditorStyled applies the style in BeforeComplete and undoes it in TearDown, so a plain member does not fit. It holds a std::optional<ConsoleStyle>, calls emplace() in the first and reset() in the second. The style has to be built before the widgets are created and dropped after ScriptEditor::TearDown. A check worth having is that the application style, font, sheet and dialogBackground match their earlier values after a styled test, including one that fails partway.